When a value typed into a data-aware control is refused by its field, the controls do not behave the same way. The text edit shows the error and takes the focus back, keeping what was typed, so the user can fix it. The date picker shows the error and does not fire its exit handler, but then lets the focus move on. The user ends up away from the fault. Every data-aware control should keep the focus and the typed value after a failed write, with the error shown once and no exit handler run.

Today both TqvDBEdit::focusOutEvent and TqvDBDateTimePicker::focusOutEvent write the value the same way. Each wraps UpdateRecord in ui::guardEvent, clearing a written flag before the call and setting it after, so an exception from the field's validation leaves the flag false. From there they differ. The edit posts a zero-delay QTimer::singleShot that calls setFocus on itself, and it returns before showField and Exit. The picker only skips emit Exit. It never takes the focus back, so after a refused date the focus stays wherever the user clicked or tabbed.

I could copy the singleShot into the picker, but then the same flag-and-guard block lives in two places, and any later data-aware control would need it a third time. Both controls share TqvControlDatos, so I will give it a protected static helper, escribirAlSalir. It takes the control and the write as a callable, runs the write under the guard, posts the refocus on failure, and returns whether the write went through. Each focusOutEvent still calls its base Qt focusOutEvent after the helper, before acting on the result. The edit keeps its early return and the picker keeps its conditional Exit. The refocus stays deferred through the event loop, because calling setFocus inside a focus-out handler while Qt is still moving the focus is unreliable. With the guard gone from the picker, its EventGuard include is no longer needed there. The base class file needs QTimer.

The test should run one scenario over both controls, failing on NOMBRE and on FECHA. It makes the field's onValidate throw, types or sets a value, moves the focus to importe, and pumps events. It then checks that the focus is back on the control and that Exit did not fire. It also checks that ScriptedDialogs recorded exactly one dialog, so the error shows once and does not repeat when the focus returns, and that the field did not take the typed text.